The native entry points, such as uam_R, markov_model_R and choose_order_R, build their R result lists directly. All of them should return results through one consistent path, so that a failure while converting C++ outputs into R objects surfaces as a clean R error.

Right now uam_R runs the computation into local std::vectors such as vindex and Mattr. It then returns Rcpp::List::create with Named fields straight from inside the BEGIN_RCPP/END_RCPP block. Building that list allocates R memory for each field, and helpers such as rows_as_list and to_character do the same in the other entry points. Any failure there probably escapes by a path that the Rcpp macros alone don't handle the way I want, and it may skip cleanup of the large local vectors.

I'll route the final conversion through a shared r_result helper that takes a lambda returning SEXP. I prefer a lambda over a pre-built list, because the allocation then happens inside the helper's guarded scope. The lambda captures by reference, so the locals are still alive when it runs. This must be applied to every entry point, including both branches of hta_model_R and the plain Rcpp::wrap in uidx_R. Tests should check that the names and values returned are unchanged.